EPL2 and PPLB labels ignore a queue's left and top image offsets, so the labels print unmoved. Both languages should shift the label by those offsets. An offset that EPL2 cannot express should refuse the print, so the user learns the setting was not applied. Tear-off position, reprint after an error and applicator mode should be refused the same way.

Today the per-queue settings struct of CEPLPrinter holds darkness, media, print mode and gap. The queue's left_offset and top_offset never reach it. SetupText builds the "R" reference point from format.page_left and page_top alone. EPL2 clamps each coordinate with std::max(0, …), while PPLB passes the signed page offset through Dots. I'll keep queue_left and queue_top in the settings and add them to the page offset in both SetupText variants. The sum is done in long long and saturated to int for EPL2, and PPLB passes the long long sum to Dots.

EPL2 has no way to move left or up, so clamping a negative sum would silently drop the setting. It's better to refuse it in ReadQueueSettings, naming the offending offset. PPLB keeps the sign. I'd rather not add a language check inside ReadQueueSettings, so a virtual ReferenceTakesNegative (false for EPL2, overridden true in CPPLPrinter) decides whether the check runs. Only offsets the queue actually sets can trigger a refusal. A negative page offset on its own still clamps as before.

Neither language has a command for tear-off, error reprint or the new applicator mode. All three get refused. kModes also needs a fifth entry so that indexing with kApplicator stays in bounds.

Tests should pin down these cases:
- a positive offset moves "R" in EPL2;
- a negative offset refuses EPL2 but appears signed in PPLB;
- each unsupported setting refuses.